The corvane classes, clsAuditInfoPass among them, are not exported when the library is built as a shared library. Code outside the library then cannot link against them. Their public API should be usable from a shared build on every platform, and static builds should keep working as before.

Today clsAuditInfoPass is declared as a plain class deriving from Object, with no visibility or dllexport annotation. In a shared build, a consumer that calls its members or needs its vtable probably gets unresolved symbols, especially on Windows or with hidden default visibility. The same holds for the sibling classes: clsBGItem, clsMoneyAuth, clsArchive, Dictionary, clsRule, and the rest. The fix is to mark the whole class with the CORVANE_EXPORT macro from platform/Export.h, and to include that header directly in each file rather than rely on Object.h pulling it in transitively.

I mark the whole class, not individual members. That way the inline accessors, the static constexpr kProgId and kMessageCenterProgId members, and the vtable all get exported consistently. Still to check: that Export.h defines the macro as empty for static builds; whether Object itself is exported, since an exported class with an unexported base can warn on MSVC; and that the header is installed with the others. A test should pin down that a separate executable linking the shared library can construct clsAuditInfoPass and call it.